The periodic save of settings.ini writes the window's fields (geometry, pane height, menu checks, clock, last channel) straight into the running AppConfig and S on every tick. The file should get the window's current state, but the running settings should change only at close. A tick should also skip writing when settings.ini already holds exactly that configuration.

Right now SettingsSave calls the storeWindowSettings callback on each tick. In the form, that callback is StoreWindowSettingsNow, which sets S.ShowClock and pushes the window's fields into AppConfig as a side effect. The save then compares AppConfig with a `last` copy taken when the saver was built. That copy only tracks the saver's own writes. A SaveSettings call made elsewhere goes unnoticed, so the next tick writes the same content again. I want the callback to return a finished TAppConfig instead. SettingsToKeep copies AppConfig and applies StoreWindowSettings to the copy, so StoreWindowSettings needs the target config and the clock visibility passed in. FormClose then sets S.ShowClock and assigns AppConfig itself before it writes the files.

The "unchanged" check belongs in the settings code rather than in a lambda-local copy. A GUI-thread SettingsGiven is set by LoadSettings only when the file actually loaded, by a successful SaveSettings, and by each snapshot. TakeSettingsSnapshot(config, again) returns nothing when config matches SettingsGiven, unless again is set. It also still returns nothing when the file is unreadable. If the file never loaded, SettingsGiven stays empty, so the first tick writes it. The test's saver lambda should return a modified copy, and the test should pin down that AppConfig.Terminal.LastChannel stays 0 after a tick. The snapshot tests then pass AppConfig explicitly.